When a save slot opens with game files missing or too short, the editor reports each file in its own message. It never says what the user can no longer edit because of that, so they only find out by trying. The wanted result is a single message at opening. It lists the missing or short files, one per line, and then one line names the parts of the game state that cannot be edited because of them, using the same wording the save check uses. Other tests that expect these messages have to match the new wording.

Right now, opening a slot with SOLDIER.DAT, RESEARCH.DAT and LOC.DAT missing produces three separate messages: "F0 LOC.DAT", "F1 SOLDIER.DAT" and "F1 RESEARCH.DAT". A single missing DIPLOM.DAT or a short LOC.DAT produces just "F1 DIPLOM.DAT" or "F1 LOC.DAT". Some tabs for the lost subsystems are hidden, but nothing tells the user which pieces of data were lost. Some of those pieces still sit on a visible tab, like the Misc tab fields that come from the global files. Nothing in the message says so. The cause is that a save step knows its file, its write function and its tab, but not a human name for the part it holds.

My plan is to give each save step a resource entry that names its part. Craft, soldiers, aliens and transfers reuse the check-subject entries at kResCheckSubjectFirst plus the CheckSubject value. That way the opening message and the check's list of unchecked parts use the same words. The others get their own part entries: save name, money, year, date and time, bases, funding, research, and so on up to the Ufopaedia part. The file and part lines then go into one message. The files are joined by newlines, followed by the kResPartsNotEditable entry with its %s filled by the parts, separated by ", ". I prefer this to a separate second dialog or hard-coded text. One dialog is less noise, the text stays translatable through the tables, and the names stay tied to the steps that already decide what gets written.

Craft depends on LOC.DAT, so a missing LOC.DAT has to name the craft part. In the test, the expected parts come out as craft, soldiers, research. That is the order of the save steps, not the order of the file lines, where LOC.DAT comes first. I need to keep the parts in step order and not let them follow the order the files were reported in.

Several steps share a tab, and research, production, project and facility files all feed the research tab, so I should check that one part doesn't show up twice. It matters even more for the editor: controls whose file is missing become view-only, with a "Needs %s" hint naming the file, while what the whole files hold stays editable. The hints go away again when a slot with whole files opens.

The fixture tables probably don't define every part entry, so expectations that use the default tables will need a shared helper, PartsLine(), that produces whatever parts line those tables give. I'll probably have to work out what it returns when the entries are empty. The single-file tests here, the BASE.DAT tests, the CLI dump and resave output on stderr, and the editor's missing-file test all need their expectations rebuilt with it.

In the multi-file test, I'll pad Res with numbered entries "A<n>" up to kResPartUfopaedia and give kResPartsNotEditable a "%s". Then the expectation can be built from the entry numbers alone. It should pin down that exactly one message comes back, that the file lines are joined by "\n" in their current order, that the parts line names craft, soldiers and research in that order with ", " between them, and that the soldier tab is still hidden while the research tab stays visible.